In full-screen mode on a desktop with several monitors, the screensaver covers the non-primary monitors with black windows. A click on one of those black monitors should end the saver exactly as a click on the show itself does. That way a user whose pointer rests on a secondary monitor can dismiss the saver without moving to the primary one. The multi-monitor test should check this behaviour.

The test FullScreenTakesThePrimaryMonitorAndBlacksTheOthers splits the virtual server's single output into two monitors with RandR, with the primary on the right. It checks that the show lights the right half and that the left half stays black. It then ends the child with SIGTERM and waits for a zero exit, no ERROR lines in the log, and the desktop's green coming back. Because it ends through a signal, it never tests whether the black covering windows react to input. Those windows probably do not select button presses today, or their events are not routed to the quit path the show window uses. The saver code needs a look for that, and it likely needs the same handling on the blanking windows as on the show window.

In the test I replace the signal with a real click. I move the pointer to the middle of the left half (half / 2, height / 2), send a button-1 press and release through XTest, then XSync. The existing checks after it stay as they are: exit status 0 within 60 seconds, no ERROR lines, and the desktop visible again. Together they pin down that clicking the black monitor is a clean exit that removes the black window. I also update the comment above the test to mention the click.